Each code-reader step, such as the DataMatrix (DPM) reader and the zbar-based reader, repeats the same entry boilerplate in its executeArithm. That boilerplate covers the null data-hub check, config parsing, input preparation and writing the result as text 0. The copies can drift apart, and every new reader has to copy them again. The wanted outcome is that all readers share one common run path with unchanged observable behaviour: the same error strings, the same output text, and the same handling of the Timeout setting.

Right now the DataMatrix step's executeArithm does everything itself. It returns gszErrArithmDataHubMsg for a null pcRAZ and converts szConfigString to a QString, empty when it is null. It calls StepKit::prepareReaderRun and returns that function's error if there is one. It reads Timeout with toIntOr defaulting to 0 and runs decodeDataMatrix. On success it wraps the bytes in "<Type>DPM</Type><Content>…</Content>", writes the text through writeText0 and returns gszBlank. The zbar reader has the same skeleton around scanCodes. The only real difference between them is the decode call, and the Timeout lookup is the one part of the decode that needs the config string.

So I'm pulling the skeleton into StepKit::runCodeReader. It takes a plain function pointer, GrayDecoder, whose signature includes the config string so that each decoder reads its own settings. That keeps Timeout local to the DPM reader, and scanCodes simply ignores the parameter. I'm choosing a function pointer over a virtual interface or templates because the decoders are free functions in anonymous namespaces and need no state. The new readDataMatrix returns an empty QByteArray when nothing is found, which matches the old empty baResult. The config conversion goes through a shared configText helper, which the OCR step also starts using; I still need to confirm it treats null as an empty string. Tests should pin down the following: a null hub returns the hub error, preparation errors pass through unchanged, a found symbol gives the DPM-wrapped text, and a miss writes empty text 0 and returns gszBlank.